When the keychain returns a certificate password, copies of it can stay behind in freed heap memory: in whatever the output string held before, and in intermediate buffers the string discards as it grows. The lookup should leave no stray copy of the secret behind.

Today keychain_backend_lookup hands the secret over with a plain assignment from owned_secret.get(). That can reallocate the caller's string, freeing the old buffer with its previous contents still in it, and the new buffer's size is left to the library. I want the old contents overwritten first with pdfsign::secure_wipe, which the signer's file wiping now shares from the ossl header. Then I reserve exactly the size of the secret, viewed through a string_view, and assign once, so at most one allocation happens and nothing uncleared is left behind. Because the wipe leaves the string empty, any reallocation that reserve triggers copies no secret. When the status is not QUILLORA_SECRET_OK, the string stays untouched.

The caller, get_certificate_password, also needs work. Its local buffer should be wiped on every exit, and it should build its single result in place instead of returning a trimmed temporary. Whether the backend's own secret buffer is cleared by its deleter still needs a look. A test should check that a string with earlier, longer contents ends up holding exactly the secret, and that a failed lookup leaves it unchanged.